Targa files can name any of four origin corners: bit 5 of the image descriptor says whether rows run top to bottom, and bit 4 says whether pixels run right to left. Today only the row order is checked, on a picture one pixel wide, where the column order cannot show, and only for uncompressed files. A right-origin file, or a run-length file stored from any corner, could come out mirrored or flipped without anything noticing. Every corner, in both the uncompressed and the run-length coding, should decode with the top-left pixel first and every pixel in its place.

The current check, OriginBitAndIdField, builds a one-wide, two-high uncompressed picture behind a three-byte ID field. It loops over the four descriptor values 0x00, 0x10, 0x20 and 0x30, but only compares pixel (0, 0) and only looks at bit 5. Its comment says bottom row first "whatever bit 4 says". With a single column, mirroring cannot change anything, so the horizontal origin is never exercised. Type 10 never meets the descriptor bits either, so whether run-length decoding honours the origin is left open. Whether the reader handles bit 4 at all still needs a look; if it does not, the broader test will show it and the reader will need fixing to match.

I want a picture that cannot hide an error. A 3 by 2 picture works: every pixel has its own grey level, 10 * (y * 3 + x + 1) at on-screen (x, y). A flip or mirror then changes values somewhere, and checking all six pixels catches it. I build the file by walking stored order. Row r maps to y = r for a top origin and 1 - r otherwise. Index i maps to x = 2 - i for a right origin and i otherwise. For type 10 I put one raw packet header, 0x02 (three literal pixels), before each row, so each packet ends at a row boundary and the test measures origin handling rather than packet splitting, which the existing row-crossing test already covers. The ID field stays in front so skipping it is still checked under every combination. The cases loop over the descriptors with a readable corner name, and a SCOPED_TRACE carrying corner and type makes a failure say which file broke.

The assertions compare each pixel to 0xFF000000 | grey << 16 | grey << 8 | grey, which also pins opaque alpha for 24-bit data. Since this test replaces the old one, I drop that one.